Embedded video in SWF movies shows nothing. When a timeline places a video stream (DefineVideoStream with VideoFrame pictures), the area stays blank, even for masks. The renderer should draw the current decoded picture over the stream's declared size, honour colour transforms and the stream's smoothing flag, and fill the area when the video serves as a mask. Without this, movies that rely on video look broken.

The renderer's per-object visitor currently has an empty visit for VideoObject, with a comment saying video will be drawn once its kind holds what it shows. Now the loader keeps each VideoStream's frames in the dictionary, placements set the video's frame from the ratio, and the stage builds a VideoObject for it. So the object can hand over a stream and a current picture. I add a Renderer::drawVideo next to drawBitmap and call it from the visitor, passing the painter, the toDevice transform, the colour transform and the paint mode, the way bitmaps are handled.

The declared width and height are in pixels, so the area is width*20 by height*20 twips. In MaskArea mode I fill that whole rectangle with black and do not look at the picture at all, so a mask works even before any frame has decoded. If the picture is null I draw nothing. When the colour transform is not the identity I run the picture through transformed. Smoothing is on only when the stream asks for it and quality_.smoothBitmaps allows it. Coded frame size can differ from the declared size, so I scale the image to fill the area and do not draw it at its own pixel size. Bounds and hit areas need the same rectangle elsewhere. A test should check the scaling and the black mask fill.